When Form3 unloads and is shown again, its two radio-button groups (the answer types and the sixteen tenses) outlive the controls they manage. A fresh pair is created on every load. The groups should go away with the window's controls so repeated loads do not pile up stale groups.

In Form_Load I create GruppoTipi and GruppoTempi with the form itself as their QObject parent. The radio buttons they manage are created under the frames, for example Frame2[0], and registered as child controls of the surface. When the window unloads, the surface and its controls are probably torn down, but the form object lives on. So each group lingers empty, since Qt removes a destroyed button from its group, and every reload allocates another pair under the form. The fix is to parent both groups to Surface(), so they share the lifetime of the buttons they manage.

I could delete the groups by hand in an unload handler, but parenting them to the surface keeps ownership in one place and matches how the other controls are handled. I still need to check whether the unload code resets GruppoTipi and GruppoTempi, or otherwise touches them after the surface is gone. The idClicked connection is made with this as context, so it stays tied to the form and should disconnect automatically when the group is destroyed.

A test should load, unload and reload Form3. It should confirm that no extra QButtonGroup children accumulate on the form, and that clicking Option1 and Option2 buttons still drives Option1_Click and keeps the tense options exclusive.